When a reload interrupts a URL listener partway through handling an incoming link, today that link still counts as delivered, so the reloaded bundle never sees it. The link should go to the next run instead of being lost, in its original order ahead of any later links.

DeliverNow sets the event's url, then calls each listener through CallFunction. It ignores the return value. After the loop it sets last_delivered_sequence_ to url.sequence and fires callbacks_.url_delivered(). A reload that terminates JS in the middle of a listener makes CallFunction return without finishing. The loop then moves past it and the sequence is recorded as delivered anyway, so the next run skips that link. The fix is to read CallFunction's result as a finished flag, where non-null means it completed. If the call did not finish and TerminationRequestedOnThisThread() is true, DeliverNow returns before recording the sequence. I tie this to termination on purpose. A listener that only throws should still count as delivered, as it does today, and should not be retried forever. Listeners later in the list are not called in that run, which is fine because the whole link is redelivered.

The test should use a listener that loops forever on a "stuck" link, with a second link queued behind it. It then reloads with a logging bundle and expects both links to arrive in order in the new run. That shows the stuck link is not dropped and keeps its place ahead of the later one. Whether the next run replays every link after last_delivered_sequence_ still needs a look.